The control-plane tests call the token digest helper and the random-hex helper as if they lived in the control namespace. Those helpers now belong in a shared credential component, so the unqualified calls in the OAuth codes tests, and in the signup, account deletion, API key, pairing and session tests, no longer name the right functions. Update the tests to use the credential component's helpers directly. The goal is that these suites build and keep checking that only digests of tokens, nonces and codes are stored, never the raw values.

In the OAuth codes tests, the storage checks compare a database column against hashToken applied to a raw value. One test compares browser_nonce_sha256 against the nonce returned by Request. Another compares code_sha256 against the approval's Code. The wrong-nonce test builds its bogus nonce with randomHex(32). All of these calls are unqualified and resolve inside vn::control. That probably worked through control/tokens_internal.h or through the fixture's includes. With the helpers moved under credential, the lookup breaks.

I have two options. I could re-export the names into vn::control with using-declarations, or I could qualify each call as credential::hashToken and credential::randomHex and include credential/tokens.h explicitly. A using-declaration would hide where the digest comes from, and it would leave the tests tied to the control internals header. Qualifying the calls makes it plain that the tests check against the same digest the credential component produces. An explicit include also stops the tests from relying on a transitive include that could disappear. The same edit applies to every test file that hashes tokens: signup, account deletion, API keys, pairings and sessions. Some of those files still include control/tokens_internal.h for other helpers, such as prefixedTokenShaped and lowerHex, so that include stays where it is used.

The assertions themselves do not change, so the behaviour under test is unchanged. Each test still proves the row is keyed by the digest. The wrong nonce is still 32 random hex bytes, which gives the same 64-character length as a real nonce. That way the claim fails on content, not on shape. I still need to confirm that credential::hashToken computes exactly what the control code writes into the database. If it didn't, these count checks would fail, and that is exactly the failure these tests exist to catch.